The protected-items page can show its items but cannot protect anything new. The toolbar's add action and the edit action have no effect. The custom-folder and dropped-folder sheets exist, but they only have a name field, a location field and an OK button that does nothing. Dropping a folder on the table does nothing. There is also no way to move a protected item to another vault.

I want the page to do the full job: pick a file or folder, name it, choose a vault and see the space available, then protect it. The same should work for a dropped folder and for moving an existing item to another vault. Users with no vault should be told to create one first.

Today `buildRequestSheets` builds two dialogs, `customfolderwindow` and `dragfolderwindow`. Each has line edits and an OK button that only emits `customFolderAccepted` or `dragFolderAccepted`. Cancel is wired straight to `QDialog::close`, and a comment says the rest will come with protecting items. Nothing listens to those signals or to `addRequested` and `editRequested`. The table does not accept drops, and no sheet exists for moving an item. So the page looks finished but cannot start any work.

The sheets need the missing controls:
- a Browse button next to the location field,
- a vault combo box filled from the `VaultItem` records,
- a label for available capacity,
- a description label on the drag sheet,
- a third "Add item" sheet with an item combo, a vault combo, a description and need/available labels.

I give every control except the Cancel buttons an object name so tests can find them. Cancel takes a callback so each sheet closes through the port. Showing sheets, choosing files and ending sheets go through a `ProtectPort`, which is injectable via `ItemPageServices::protect`. When none is supplied I create a `QtProtectPort`. That way headless runners and tests can drive the page without real dialogs.

The checks that happen when OK is pressed belong in a separate `ProtectRequest`, and the job itself in `FileJob`. The page only collects the input and calls `submit` or `submitMove`. I could put the validation inline in `clickcustomok`, but the job lifetime, the kill-point runner and the recovery path all want that logic apart from widget code. `performMainJob` becomes a thin call to `FileJob::start`, and `jobEnded` trims the job list. `jobEnded` also clears the scan-progress flag once nothing is running, then places the progress bars again.

For drops I install an event filter on the table's viewport rather than subclassing the view. DragEnter and DragMove are accepted when the data has URLs. On Drop I collect the local paths; any non-local URL becomes an empty string so it fails the check. I also note whether the drop came from the table itself. Then I open the sheet with a zero-delay timer, after the drag has finished. `acceptDrop` refuses in these cases:
- the drop came from the table,
- there is not exactly one path,
- the path is empty,
- the path is a link or alias,
- the path is the default vault location.

With no vaults it shows the "Create a vault" alert and returns false. `clickadd` shows the same alert.

Some smaller pieces are needed too. Looking up a description is now needed by the tooltip and by the move sheet, so I pull it into `descriptionOf`. Loading the catalogue becomes `reloadCatalogue` so that `IsPathConnected` and `performMainJob` can refresh it. `IsPathConnected` compares canonical paths on both sides, so a link in a parent folder cannot hide a match. A `ReadCapacity` observer feeds `finishResizeHandler`. That handler writes to the move sheet's label, or to the scan sheet's label when `IsChange` is not 1. The scan's label may be gone, so I keep it in a `QPointer` and check it before writing.

In the move sheet, choosing the last item opens the custom-folder sheet. Any other item shows the description and the needed size, and the index is bounds-checked against the catalogue. Other files also have to change: the header gains the new slots, members and forward declarations, and the path-safety context is probably reworked for the request's checks.

Tests should pin down several things:
- `acceptDrop` refusals: two paths, a drop from the table, a symlink, the vault folder.
- With no vaults, the alert is shown and no sheet opens.
- Browse fills the path field and enables OK only when a name is also set.
- `EditSingleitem` with no selection raises the "No Item selected" alert.
- `finishResizeHandler` picks the right label from `IsChange`.
- `stringFromFileSize` boundaries at 1023 bytes, KB and MB, where `*type` becomes 0 only below 1023 MB.